When a chart's print margins are dragged so the print rectangle is narrower, for the chart's shape, than the page is high, printed text is scaled to the page's height and no longer fits the room the layout gives it. Title words run together ("Spambyday"), and a legend value such as "11" runs into its symbol. Separately, the preview at the dialog's own size averages one-pixel lines, so grid, frame and series lines fade to grey or pale tints. The preview should show those lines whole in their own colours, and text should keep its spacing, both on paper and in the preview.

The one printed-text test today, PrintedWordsHaveTheGapsTheFontGivesAtThePagesSize, only covers a chart printed in its own proportions. It works out the page's font size as the title font's height scaled by the printer rectangle's height over the chart's height. That matches a page that scales the font by height alone, and it never tries a print rectangle with other proportions. Nothing tests the thin lines in the preview, and nothing tests the legend's spacing.

The cause of the text problem is probably that the page maps the font by its vertical scale. When dragged margins squeeze the rectangle across more than down, the glyphs come out wider than the horizontal room the logical layout kept for them, and the gaps between words close up. The wanted rule is that the font follows the smaller of the two scales. So the title test should compute Ppem as the minimum of the height-based and width-based mappings. It should loop over a Narrow case with non-proportional printing and margins of 25, 10, 25, 10. It should also check, with a new ExpectWordsASpaceApart helper, that each gap between words is at least what hb-shape gives for a space, less a pixel. Only the existing letter-placement check could pass even when a gap was lost.

For the preview, I want one shared setup rather than copying dialog code into each test. SetPrintShape applies the dragged margins (8, 22, 15, 7, non-proportional) or leaves the chart alone. TShownPreview builds a TChartPreview, attaches the chart, shows the dialog, pumps events, then takes the shot and the print rectangle. It deletes the dialog in its destructor, and it cannot be copied, so each loop pass cleans up after itself.

The thin-line test draws three TLineSeries in green, red and blue on a 400 by 250 chart, with no 3D view and no legend, so it needs the lineseries header. Each colour has to hold at least 80% of the plot's columns once scaled into the picture. Every left-axis grid line inside the plot has to show, and there must be at least three of them, or the check proves nothing. At least two rows have to be 90% in the frame's colour, meaning the top and bottom of the frame. I first assert that the preview is smaller than the chart, because at full size nothing is being averaged.

The legend test records item positions through OnGetLegendPos. That event probably fires on every paint, so I clear the list when index 0 comes in, and I copy the preview's items before printing overwrites them. BlankColumnsAfterSymbol finds the symbol's last inked column and then the text's first. Ink means luminance below 230, so light anti-aliasing does not count. The symbol's search window allows half a pixel of pen and one extra column. On paper the blank must be at least the layout's room, less one logical pixel, times the horizontal scale. In the preview, where a pixel is coarse, one clear column is enough. Printing goes through the dialog's BPrintClick with a scripted file dialog and a page hook, and a guard removes the hook afterwards.

The title test's orientation restore now belongs after both nested loops. ThePrintedChartLooksLikeItsPreview has to take PrintedRectangle's result as TPrintedRectangle, because the helper now probably returns more than a bare picture. The X11 and editor tests and the canvas test are updated alongside to match.